Submitting an analysis, `analyze --json`, and `identity status --json` currently build the whole per-author report as a single JSON tree before turning it into text. For repositories with many authors, this makes the full structure and its text exist in memory at once. The output should instead be produced author by author. It must stay byte-for-byte identical, stay on one line, and still read back unchanged as JSON.

Right now `per_author_stats_json` builds a `Json` array with one `author_stats_to_dict` object per author. `run_submit` then dumps that array into the `head` string, placed between `project_id` and `graphify_output`. The JSON paths in analyze and identity status do the same thing: they build one document and print `shown_text` of it. Every consumer needs the whole tree first, then serializes it in one go. I'll replace the builder with a writer, `write_per_author_stats_json`. It takes a callback, emits `[`, then each author's dumped dict with commas between them, then `]`. That way only one author's `Json` is alive at a time.

In submit the pieces just append to `head`. The commands that print can feed them straight to a line writer, with `shown_text` applied piece by piece. That works because the commented promise holds: inside JSON strings, the escapes `shown_text` adds are JSON's own escapes. Emitting pieces is only correct if it matches dumping the whole document. The separators have to match what `dump_json_body` produces, and that still needs checking against its spacing. A test should cover a few thousand authors whose names contain escape bytes and quotes. It should check that the output is a single line with no raw control bytes, that it equals `shown_text` of the re-dumped document plus a newline, and that it parses with every author in order.